The case-insensitive name-value list type behind request headers, query parameters and URL parameters still carries a leading "T" prefix. Newer types in the project drop that prefix, so this one is inconsistent. It should be renamed to NameValueList everywhere it is used, with no change in behaviour.

The header declares TNameValueList, an ordered list of name-value pairs whose names compare without regard to ASCII case. TRestRequest stores three of them (queryParams_, urlParams_, headers_) and exposes them through Headers(), QueryParams() and UrlParams(). This is a pure rename, so the layout and the lookup logic stay as they are. I change the class name in the header, the out-of-line definitions of Set, Remove, Find and Locate (including the const_cast in Find), and every user. That means the unit tests and the recording request factory, which keeps a vector of sent header lists.

I leave TRestRequest and TVornexaApiClient alone for now, so the change stays small. Other renames in the same files, such as the origin type in the uri namespace and the byte buffer type, have to line up with their own declarations. I still need to check that every reference compiles. No new test is needed: the existing ones on case-insensitive replacement and on empty-value removal already pin the behaviour. They just use the new name.